When BeforeDestruction is called on an owned component by itself (reflection can do this, as on any classic-library object), the component should only enter its destroying state. Today its owner later fails to free and destroy it. The owner should still free it.

Today TComponent::BeforeDestruction always sets FFreeStarted before calling Destroying. That flag probably tells the owner that the component's own Free is already under way, so the owner skips it when freeing its tree. A bare call to BeforeDestruction, with no Free behind it, therefore marks the component as being freed when nothing will free it. I can't tell a real Free from a bare call inside BeforeDestruction alone. Free does notify its observers just before it calls BeforeDestruction, though. So I register one observer, once, from the TComponent constructor. It records the TComponent being freed in a thread_local pointer, and BeforeDestruction sets FFreeStarted only when that pointer equals this, then clears it.

Keeping the note per thread stops concurrent frees on other threads from confusing each other. The observer ignores objects that are not components. Destroying still runs either way, so csDestroying is set on the bare path. A test should call BeforeDestruction on an owned probe and check csDestroying. It should then free the root and expect both "destroy root" and "destroy a" in the log.